The database info overview labels each table row with a descriptive object name instead of the actual table name. Users comparing the overview with the database, or looking a table up in it, cannot tell which table a row refers to. Each row should show the real table name.

In database_info, each entry of table_objects() yields a TableObject that has both a table and an object field. The row count and the size in kB are already computed against the real table name, through the count(*) query and table_bytes. The row's label, though, comes from t.object. The figures describe one thing while the label names another. I will pass the already-built `table` QString as the row's name. That keeps the figures and the label tied to the same identifier and drops a second fromLatin1 conversion.

The std::sort by name that follows stays as it is. It now orders rows by table name, so the displayed order probably changes too. I still need to check whether anything else reads DatabaseInfo::Table::name and expects the object name. A test should confirm that every row's name matches an existing table and that the rows come out sorted by that name.